The input tests keep two parallel table harnesses. One serves the CR-mode conductance, level, current and power/voltage settings, keyed by interface and property name and with a separate simulator-echo column. The other serves the program, protection and pulse/sine properties, typed per interface and with its own runners. The coverage check has to collect keys from both in two different ways, and a new property has to be written in whichever shape its file happens to use. I want one member-table harness for every input property, so the conductance settings read like the rest and the coverage check walks a single kind of table.

Right now the conductance test fills a table of `Setting` rows from `SettingsTable.h`, all in namespace `settingstest`. Each row holds the key, the accessor from `ORX_SETTING`, the refused series, the query, a typical reply and its value, a foreign reply, and a list of puts. After the puts comes a separate echo string, which the simulator answers after the first put. The tests then run `OnTheWire`, run against the simulator, and call `WithoutKeyword` on a fixture based on `SettingsEdgeFixture`. The program and pulse/sine files use a different template, `inputtest::PropertyCase<I>`, with their own runners. That is the reason the coverage test has to gather keys from two kinds of source with two kinds of loop.

Those other files are moving to a shared `InputMembers.h`. It has an untemplated `inputtest::PropertyCase`, an `ORX_PROPERTY` macro, and an `InputMembers` fixture. The coverage test will call `orxtest::KeysOf` on every table, `ConductanceSettings()` included, and it expects that function in `inputtest`. So this file has to follow: include the new header, move into namespace `inputtest`, build `std::vector<PropertyCase>`, use `ORX_PROPERTY` in place of `ORX_SETTING`, and derive the fixture from `InputMembers`. I could keep a thin shim that maps the old `Setting` onto the new type. I'd rather not, because a shim keeps two vocabularies alive, and the point of this work is to be left with one.

The real change in data is the echo. In the new case type, a put can carry a third element: the reply the simulator gives after that put. So the standalone echo column goes away, and each echo moves onto the first put of its row. For Level that is "+2.000000E+00" beside the put of 2. For Response it is "FAST" beside the put of 1, and for Range it is "MED" beside the put of 1. The other puts keep two elements. The header comment changes the same way: "puts (the first with the simulator's echo)", and the separate echo entry is dropped. Everything else in each row stays where it was, in order: the key, `kNone` for the refused series, the query, the reply, the value, the foreign reply (nullptr or the lowercase keyword), `kSimulated`, a simulated default of 0, and an empty out-of-range list. I'm keeping positional initialisers here even though the program table uses designated ones. The rows line up with the comment, and rewriting them would only add noise.

One edge case: the echo belongs with the value the simulator is actually sent first. Putting it on a later put, say the 100 or the 0.1 ones, would make the simulator test compare against the wrong reply. So for every row it goes on the first put.

`WithoutKeyword` still reaches into the table by index: `table[5]` is Range and `table[1]` is Response. The row order must not change, or those pointers will land on the wrong properties. The only change to that test is the element type of the local reference. I also need to check that `InputMembers` still provides `OnTheWire`, `WithoutKeyword` and the simulator runner under the same names and signatures. If any of them was renamed while the harnesses were merged, the three `TEST_F` bodies have to follow.

For tests, the existing ones should pass unchanged in meaning. Over the wire, each put sends its exact command string. Against the simulator, the first put reads back its echo. Values without a keyword, such as 7 and 3 on Range and 2 on Response, are stored while simulating and are never sent. The coverage test should then find all six conductance keys through `KeysOf`, which shows that the move into `inputtest` took effect.